When the library is slow to show its first cards, nothing tells us where the time goes. The database count, the page query and the handling of the new state all happen in one read without any record of their cost. We want opt-in timing output for each library read, off by default, so a slow first paint can be traced to the query or to the interface.

Today LibraryController::read sets busy, builds the filter from m_key, asks m_repository for the count, then for the page only if the count succeeded. It builds the next state, publishes it and emits stateChanged. None of these steps is timed, so a slow launch in the scroll benchmark cannot be split between SQLite and QML. The benchmark is gaining its own frame and event-loop logging, and this is the matching piece on the controller side. I plan to use a dedicated logging category that defaults to QtWarningMsg, so the qCDebug lines cost almost nothing unless someone enables them through QT_LOGGING_RULES, the same way the benchmark's categories work. That seems better than reusing lcLorimek, which would mix this output with the real warnings.

One QElapsedTimer is enough. I take the count time first and get the page time by subtraction. When the count fails, the page step is only an error copy, so it shows as about 0 ms, which is fine. On the failure path the function returns early, and I log the query timing before that point so it still comes out. After setBusy(false) I restart the clock around emit stateChanged. Connected views react to the signal, and this way the publish figure roughly covers their synchronous work. Nothing here changes behaviour, so only the output format needs a look by hand.